The test helper that gives a test a throwaway home leaks. Qt settings such as the file dialog's QtProject.conf follow the first test's home, and they recreate that folder after it has been removed. When a fixture makes its next home before the last is gone, the variables end up pointing at a deleted folder. Anything a test program writes outside a test's own home (Qt settings, lock files in the runtime folder, screen files) lands in the user's real home or in TMPDIR. Test runs should leave nothing behind and never touch the user's files.

Today IsolatedHome stores the old values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in its own m_saved and writes them back in its destructor. That works only if homes strictly nest. A fixture that builds its next home before the previous one is destroyed breaks this. When the older home dies first, it restores the program's own values while the newer home is still alive. When the newer one dies last, it restores the older home's paths, and that folder no longer exists. Keeping state per object is the root of this, so I'll move to a single registry: g_homes holds the live homes oldest first, and g_programVars holds the program's own variables, taken only when the first home appears. The rule is simple. The newest live home is in force. When none are alive, the program's variables come back. A destructor removes itself from the list and applies whichever of those two is now true. The registry stores raw pointers, so I'll delete copying.

Setting environment variables is not enough for Qt. QSettings reads the user-scope location once, at the first instance, and keeps it. A later test's file dialog then writes QtProject.conf into the first test's home, recreating a folder that was already removed. So each switch also has to call QSettings::setPath for NativeFormat and IniFormat, UserScope. When no home is left, Qt should point back at QStandardPaths' GenericConfigLocation, computed after the variables are restored. I'll also create the run folder with mode 0700, as a runtime directory is expected to be. I'll encode paths with QFile::encodeName rather than toLocal8Bit, so a TMPDIR with unusual letters survives.

Some writes happen outside any single test: Qt settings at startup, and the INI class's lock files in the runtime folder. For those I'll add a global environment that holds one IsolatedHome for the whole program. CoreApplicationEnvironment and ApplicationEnvironment each embed one and call its SetUp first, so every program is covered. A child program started by a test should not make its own home. It should inherit its parent's, named in VELSTRA_TEST_PROGRAM_HOME, and the parent cleans up after it. That part of the .cpp still needs checking.

Other places need changes too. The screens test writes a JSON file into QDir::temp() to describe its four offscreen screens. ApplicationEnvironment should take the screens directly and pass them without writing a file to disc, then leave QT_QPA_PLATFORM as plain "offscreen" for the programs a test starts. Fixtures that write Belvane.ini or Zozer.ini containing temp paths also need a helper, IniText, that encodes text the way the programs read it. That means Windows-1250 when every character fits, and UTF-8 with a byte-order mark otherwise. Plain UTF-8 without the mark would be misread as Windows-1250.

Tests should cover these cases. With overlapping homes destroyed oldest first, the variables follow the survivor, and after the last one dies they equal the pre-test values, including variables that were unset. A QSettings written while a second home is live lands in that home's config folder and not the first one's. The run folder has owner-only permissions. IniText round-trips a non-Windows-1250 path through the BOM branch.